When a local import fails, the user learns only that it failed, not why. The importer should report a per-song reason, such as a file that could not be read, a song already in the library, or a full disk. For that, the M4A export has to say how it failed, not just whether it succeeded. The benchmark tool must keep building and checking success correctly.

Right now exportM4A hands back a plain bool, and writeM4A returns false on every failure path. An unreadable source, a failed output stream setup and a write error partway through all look the same. The import manager needs to turn the outcome into a reason for the alert. So I'm making the export return the StagedWrite outcome that the staged copy path already uses, and not adding a second error channel. Source-side failures (stream info, no audio stream, decoder open, read errors) become SourceUnreadable. Write failures look at the output's AVIO error so a full disk can be told apart from a plain Failed.

This benchmark calls exportM4A and treats a false result as failure. With the new return type it has to compare against StagedWrite::Written; otherwise it would not compile, or would read the outcome wrongly. The manager header moves under import/local, so the include path changes too. The M4A tests should check Written for good exports and SourceUnreadable for a missing or non-audio source, and the earlier destination file must stay intact.